A server can answer with a gzip or deflate transfer coding we never asked for, and the HTTP client's transfer layer undoes it anyway. A few kilobytes on the wire can then turn into tens of megabytes of zeros, written to disk or held in memory. When the size cap is large, nothing stops it. Coded bodies that are honest must still work, and so must plain chunked ones. A body that grows far beyond the bytes that actually arrived must fail as too large, with the message "compressed body too large", and a picture download must leave no file behind.

Today the client sets HTTP/2-over-TLS, a plain GET, no signals and no automatic redirects. It says nothing about codings. In OnBody the only size check on a delivered body compares delivered plus the new bytes with maxBytes, and only when maxBytes is positive. OnHeader remembers the status line and Retry-After and ignores everything else. So a body that libcurl decodes from a gzip transfer coding counts only against that absolute cap. With a cap as large as 1<<40, a small compressed answer expands into its full decoded size before anyway stopping. Lowering the cap is not an answer, because picture sizes vary widely.

What I need is a limit tied to what came over the wire. In OnHeader I watch for Transfer-Encoding and mark the transfer as coded when the value names anything besides "chunked". The match must ignore case, blanks and commas, so that "gzip, chunked" counts as coded and "chunked" alone does not. Several such headers OR together. The flag resets whenever a new status line arrives, the same way retryAfter and bodyChecked already do, so a redirect hop or an interim response does not carry it forward. The OnBody check then goes into one helper that applies the old absolute cap first. For coded bodies it also fails when the total delivered passes 100 times CURLINFO_SIZE_DOWNLOAD_T. That figure is probably the count of received bytes before decoding, and that is the point of comparing against it.

I considered refusing coded bodies outright, but an honest gzip answer should still be delivered intact. I also considered disabling decoding and trusting that. I do set CURLOPT_ACCEPT_ENCODING to null and CURLOPT_TRANSFER_ENCODING to 0, so that we ask for nothing and the intent is written down. But libcurl still undoes a transfer coding the server sends unasked, so the ratio check is the part that actually holds.

In PerformHop, the read-timeout error keeps priority. After it, a too-large outcome on a coded transfer, whether from our own refusal or from CURLE_FILESIZE_EXCEEDED, throws TooLarge with "compressed body too large". This check comes before the generic "Response body larger than N bytes." message, because quoting the huge cap there would mislead. Both the streaming Get and the holding Get go through the same callbacks, so both get the limit.

There are edge cases. Early in a transfer the arrived count is small, so a very compressible but honest body could trip the ratio. Ordinary text stays far below 100 to 1, so I accept that. The substring removal of "chunked" is crude, but it only has to separate chunked from everything else. The download layer must report the message and remove its part file. That probably already happens for any TooLarge failure, but it still needs a look.

Tests should cover several cases, each through both the streaming and the holding Get. A 64 MiB run of zeros gzipped, under a huge cap, must fail with exactly that message. The same body must fail the same way under a small cap, and again when sent as "gzip, chunked". An honest gzipped text must arrive byte for byte. Plain chunked zeros below the cap must pass, which shows chunked alone is never coded. In the failing cases, what was delivered must stay within 100 times the compressed size. A picture-download test should show the failure line and an empty folder.